The production summary table lists each programmer under the exact --port name the operator typed. Ports can now also be given as a USB serial number, looked up at the start of each run. A row then says only "usb:…" and not which device it was found at. The table should show where a usb: name was found, so operators can tell which physical programmer each outcome belongs to.

Today SummaryTable fills its first column with outcome.port as given. That was fine while every port was a device name. Once a usb: name is resolved per run, a bare usb: name says nothing about which device was actually used. PortOutcome now carries a foundAt, so the row should be built from both values through PortLabel from cli/PortLookup.h. That keeps one way of rendering port plus location, and I don't format it inline here. I still need to check what PortLabel shows when foundAt is empty or the port was a plain name. Probably it returns the name unchanged, so ordinary rows keep reading as before.

ChecksumText and Crc32Text no longer live in this file. The run log, now in production/, needs them without depending on cli, so they move to production/RecordText.h. I include that header and drop the local definitions and their declarations. A test should pin the summary row for a usb: port that was found: it carries the found location. A plain-name row should stay as it was.